Several tests that stop the CLI at a chosen file operation all repeat the same setup. Each sets the hold environment variables by hand and then runs its own polling loop until the hold signal file appears, each with a different sleep interval. This duplication makes the tests harder to read and easy to get subtly wrong. I want one shared, consistent way to hold a run at a file operation and to wait until it is held.

In the concurrency test, ARestoreDuringAProtectIsRefusedAndLosesNothing sets KESTRAVUNA_HOLD_AT_FILE_OP and KESTRAVUNA_HOLD_FILE through two ScopedEnvironment objects, but only for the block that calls StartCli. After that it polls for the signal file every 5 ms, with a 120-second deadline. The interruption test does the same thing with a 2 ms sleep and 60 seconds. The password-prompt test and the terminal runner do it too, and the terminal runner uses usleep. Only the file paths, the sleep intervals and the timeouts differ between them. So I will put both steps in the shared test_support code. A HoldAt guard will take the operation number and the signal path and set both variables while the process starts. A WaitUntilHeld function will take the path and a timeout and return whether the file appeared. Each caller passes its own timeout, so the behaviour around the deadline stays the same.

The scope still matters here. The guard has to end right after StartCli, so that later runs in the same test do not inherit the hold. I will keep the braces in place. With these helpers in use, this file no longer needs <thread>, environment.h or the ScopedEnvironment using-declaration. The interruption test also gains an ArgsFor helper, so the hold path and the normal Run path build their arguments the same way. No new test is needed. The existing tests still have to detect a hold that never happens, for example "never held".